Every block worker gets the kernel head by value, so each block encoded makes a full copy of that structure. The header comment says this keeps a worker from reading the shared context while it runs. The copy is needless cost. Workers should read the single head that set-up fills in, without copying it, and the encoded output should stay the same.

The Slice_Worker_Fn pointer type takes Dxt_Kernel_Head by value. So every worker copies the head on each call: the YCoCg q1–q3 workers, the RGTC1 alpha and luma workers, the DXT templates and the BC7 quality template. The helpers below them, such as encode_ycocg_block, encode_dxt5_block and encode_slice_bc7, already take a const reference. The copy only happens at the worker entry point. Set-up is the only writer of the head, so sharing a read-only head across slices is sound.

I am changing the function-pointer typedef to a const reference. That forces every worker declaration and definition to match, or the assignments to Slice_Worker_Fn stop compiling. This file needs its three YCoCg definitions updated, along with their header declarations. The explicit template instantiations for the DXT worker need the new signature as well. The header comments that promise a private copy have to be reworded. Tests call workers through scalar_head(), which is probably a temporary; that still binds to a const reference. The tests should pin down that encoded blocks are unchanged, for example that solid alpha and luma blocks are still the constant RGTC1 block.